JPEG XL pictures are not colour-managed end to end. The plug-in asks libjxl for sRGB, but the decoder can only honour that when the picture is stored as XYB. A file that keeps its original profile, such as a lossless Display P3 image, comes out in its own space, and the viewer shows those numbers as if they were sRGB, so the colours are wrong. The viewer should learn which colour space the delivered pixels are in and convert them, just as it already does for other formats with embedded profiles.

Today the JPEG XL plug-in has a local PreferSrgb. At JXL_DEC_COLOR_ENCODING it builds an sRGB JxlColorEncoding (grey or RGB, D65, sRGB primaries and transfer, perceptual intent) and passes it to JxlDecoderSetPreferredColorProfile. That is only a preference. For pictures stored with their original profile, the decoder hands back the stored space. The plug-in can't report that through spi::Output24, so the viewer assumes sRGB. The fix has to be on the viewer side: the embedded-colours reader needs to find out which profile the plug-in's pixels actually carry.

To answer that correctly, the viewer's reader has to ask the decoder exactly as the plug-in does. Only then does the JXL_COLOR_PROFILE_TARGET_DATA profile it reads match the pixels the plug-in received. Two copies of the preference could drift apart, so I'm moving PreferSrgb into a shared header, JxlColour.h, and both sides will call it. The plug-in's behaviour stays the same. The reader then returns nothing when the data profile is plain sRGB or the picture is grey, because grey comes as grey levels and the conversion is for RGB. Otherwise it returns the ICC of the data.

I also need to bound the reader's work. It reads only the head of the file, capped before a large leading box in a container can drag it on. Its memory manager refuses any oversized allocation, and the ICC size is checked against the existing profile limit. The test fixture writer for JXL moves into the shared test helpers so it can make P3 and ICC-tagged files. Tests should check three things: a lossless P3 file yields a non-sRGB profile whose conversion gives the expected colours, an sRGB file yields no profile, and orientation and first-frame handling still pass.